The rules for naming the side folders a save makes are scattered and duplicated. One place builds ".NAME.save-" and ".NAME.old-" prefixes and staged file names by hand. The journal code recognises those names with its own copy of the rules, and the mark-token format lives in yet another file. These copies can drift apart, so recovery might miss or misjudge a leftover folder. Name building and name recognition should follow one definition.

Today `SiblingPrefix` takes a raw `const char*` kind and builds the prefix as "." plus the target's file name plus ".old-" or ".save-". `StagingFolder::SiblingFile` appends the extension straight onto the folder path. In the journal code, `HasOwnedShape` separately checks for a leading dot, the target name, the kind string, six alphanumeric characters and an optional alphanumeric extension. `IsTokenText` and `TemporaryOf` carry their own ideas of token and temporary-name shape. The mark code keeps its own prefix, digit counts and token check as well. None of these pieces refer to each other. If someone changes the kind strings or the length of the unique tail in one place, the writer and the recovery path stop agreeing.

I plan to pass a `SaveFolderKind` enum instead of a string. The prefix will come from a shared `SaveFolderPrefix(target, kind)`, and the journal side will use `IsSaveFolderName` with the same kind. The staged-file name will come from `StagedFileName`, and the recorded-token check will come from `IsRecordedTokenText`. That way the builder and the recogniser live side by side. Keeping the string parameter and only sharing constants would still leave two parsers.

Tests should round-trip the names. A name made for each kind, with and without an extension on the staging side, must be recognised as that kind and not as the other. A staged file name must not be mistaken for an aside name. Tokens written to the journal must parse back. Other users of the removed helpers probably need a look as well.